The library file can only be created when its folder already exists. Today the "My plays" window makes that folder itself before its first keep, so any other caller that keeps first has nowhere to write. The library should make its own folder when the folder is missing.

Right now Library::makeFile opens path_ with OPEN_READWRITE | OPEN_CREATE, chooses the journal, and starts an IMMEDIATE transaction so that two copies of the program can race safely. SQLite will create the file but not the folder around it. The only thing that covers for this is frmMyPlays::keepTickets, which calls QDir().mkpath(libraryFolder()) before library_->keepTickets. Any other path into the first keep, such as the new claim marking, depends on that having run first. Creating the folder belongs with creating the file, so I'll do it in makeFile using std::filesystem::create_directories on the parent of path_. That keeps Qt out of the engine, and I can then drop the mkpath and the QDir include from the window.

There are edge cases. A bare filename has an empty parent, so the call must be skipped. If the folder already exists, create_directories just returns false without setting error. On a real failure I return a refusal built from kMsgLibraryFailed and the error message, and I don't try to connect. A test should pin down three things: a first keep into a missing nested folder succeeds, the folder exists afterwards, and a path with no folder still works.